The scan helper can exit with status 6 when a scan is too large. That exit is not yet covered by the rule that only a file finished with exit zero is read. It should be treated like the other failures: no picture is read, and whatever follows still happens as for those failures.

The table in ScanHelperRoute.OnlyAFileFinishedWithExitZeroIsRead lists how each way the helper can end is routed. Exit 3 leaves a picture that still is not read. Exits 2 and 5 leave nothing. Exit 4, asked to stop, has an empty follow-up list, while the other failures expect notStarted. A "too large a scan" outcome, exit 6, now needs its own row. Without it, nothing pins down that this code is handled as a failure, and a picture could be read by mistake or the follow-up could be skipped as if the user had stopped the scan.

I add one row of the same shape as "could not write": exited(6), Leaves::Nothing, -1, {notStarted}, false. It expects the same routing as exit 5 and not the stop case. The helper side that returns 6 and the route's handling of that code probably need a check so the row matches real behaviour. The UI tests for scanner problems elsewhere cover how a jammed scanner's message is shown.